The final movie assumes every MP3 ends with a 128-byte ID3v1 tag and always drops the last 128 bytes. On a file without a tag, that throws away real audio. When a file is cut short partway through a frame, the broken tail still goes into the sound stream. The stream should carry every whole frame, leave out only a real ID3v1 tag and any frame cut short at the end, and keep what came before. The reported play time of variable-bitrate files should also match the frame count that the file's VBR header declares.

Today `frame_data` and `frame_range` take everything from the first frame up to the last 128 bytes, whatever those bytes hold. The test pins this: a 300-byte body followed by 128 't's gives exactly the body. `frame_data("short", 1)` gives an empty string. The frame walk also keeps a frame that the data ends in the middle of. Two frames truncated to 600 bytes yield lengths 417 and 183, so those 183 partial bytes reach the movie as if they were a frame. The cause is the fixed assumption that a tag always sits at the end.

I want `frame_range` to look at the file itself, not only its size. It should stop before the last 128 bytes only when they are an ID3v1 tag, and otherwise run to the end. Then "short" from position 1 stays "short", and a tail that starts with lowercase "tag" is kept. The walk should drop a frame the data cuts short. That includes a first frame cut short, which leaves no frames at all. The "last frame absorbs one trailing byte" rule and the "two trailing bytes break sync" rule stay as they are. The error message in `make_final_swf` that mentions the last 128 bytes needs rewording too.

Play time is the second part. `check_sound_length` currently computes seconds from the walked frame count. I'll split out a `play_time` that also reads the frame count declared by a Xing, Info or VBRI header in the first frame. That count is used only when the walk saw more than one bitrate and the count is nonzero. The reader `vbr_header_frames` only looks for Xing or Info in layer III frames. Their offset follows the side information: 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2, chosen by mono versus not. The count is read only when flag bit 0 is set. VBRI sits at a fixed 32 bytes after the header. Reads must stay inside the buffer. I will only pass at most the first frame, capped at 64 bytes, so a header found in the wrong layout's place, a cut count, or layer II must all give 0. Callers of `check_sound_length` probably need a look, since it now returns the play time.

Tests should cover the truncation rows and the tagged, untagged and short `frame_data` cases. They should also have a table of VBR headers with positive and zero results. End to end, I'd build movies from lame output with no tag, with an ID3v1 tag, cut inside the last frame, and cut then tagged. Each should be checked against ffprobe's packet ends. The joined stream should equal the file up to the last whole frame, with samples of (whole + 1) × 1152.